When a backup finishes and prunes the snapshots beyond its retention, it can delete a snapshot that a restore is reading at that moment. The restore then fails partway, or copies back an incomplete tree, and the user is not told why. Pruning should skip any snapshot a restore is reading and leave it for the next backup to remove. The backup's summary and its log should say that an old snapshot, or how many, was kept for this reason. A restore should also not begin on a snapshot that a backup is removing right then.

Today, after a successful attempt, RsyncRoad::completeAttempt calls SnapshotCleanup::pruneAfterSuccess(plan). That runs VersionedStore::prune on a worker thread, with only the retention and the new snapshot's path to spare. Nothing in that path knows about restores, so a snapshot a RestoreCoordinator is copying from can be deleted under it. The failure mode is nasty: the restore fails partway with no cause a user could understand.

I want one shared registry of snapshots in use, passed as a shared_ptr through TransferRoad::make into RsyncRoad and into RestoreCoordinator. The restore holds its items' source paths for its whole run and releases them at finish and in the destructor. If hold fails, a prune has the snapshot, so the restore ends with a failure asking the user to choose another snapshot. The prune gives VersionedStore::prune a predicate. For each candidate it tries to take the snapshot from the registry. Taken ones are removed and then handed back in one go. Held ones are collected and returned as a QStringList, so pruneAfterSuccess now yields a list rather than void. I put the claim per snapshot inside the prune, not as a check-then-delete outside it, so a restore cannot start between the check and the removal.

In RsyncRoad I clear the notes at the start of each attempt, so a retry does not carry stale text. When the returned list is non-empty I build one note: it names the snapshot's folder name when only one was kept, and gives the count otherwise. I write that note as a heading in the run log and expose it through notesAfterSuccess. A prune error still goes to m_pruneFailure as before. The header comment and the constructor change too. Tests should pin down several things: a held snapshot survives the prune and appears in the note; the singular and plural wording; taken snapshots are handed back even when the prune fails; a restore is refused while its snapshot is being taken; and notes reset between attempts.